The engine's comparison mode (case-sensitive binary compare versus case-ignoring text compare) is still passed around as a plain int, as are message styles, message answers and checkbox values. Any integer compiles where a mode is expected, so a swapped argument or a stray value goes unnoticed. I want the mode, and those other values, to be distinct types, so that only a real mode can be passed. The engine tests must keep every known rewrite passing. The randomized check against the reference model should also cover plain ASCII letters beyond a, b and k, including a term that mixes ASCII with an accented letter.

Today the tests build each `Case` with an `int compare` and fill it from `kBinaryCompare` or `kTextCompare`. `rewriteText` and `containsTerm` take the same int. On the engine side, `ReplaceEngine::ListAddItem` takes `int CaseSense`, and `nCompare` is set by comparing `caseSensitiveValue()` against a local `kChecked = 1`. The other values work the same way: message styles are `kStyleCritical` and `kStyleInformation`, and the answer from `fileFailed` is an int checked against `kButtonAbort` and `kButtonRetry`. Nothing stops a checkbox value, a button code or a literal from landing where a compare mode belongs. The compiler accepts it, and the mistake only shows up as wrong matching.

I'm moving these to scoped enums: `CompareMode::Binary` and `CompareMode::Text`, `MessageStyle`, `MessageAnswer`, and `CheckValue::Checked`. That makes the local `kChecked` in the engine redundant. A plain enum or a typedef would keep the implicit int conversion, so it would not prevent the mix-ups I'm trying to stop. A scoped enum does. The cost is that every call site has to spell out the scope. In this test file that means the `Case` field type, every entry in `KnownRewrites`, the `ContainsTerm` test, the long-line test and the randomized test. The randomized test now computes `compare` from `ignoreCase` once, before calling `rewriteText`.

I still need to check that no code outside what I'm touching does arithmetic on the mode or casts it to int, for example in serialization or in settings. If any does, it needs an explicit conversion. The window tests are being reorganized around a `MainWindow` fixture at the same time. They probably also compare checkbox values, so they need to use `CheckValue` consistently.

The reference model is also getting its own UTF-8 decoding and per-character folding through ICU's `u_foldCase`. It no longer borrows the engine's utf8 helpers, so a bug in an engine fast path can't be mirrored in the model. Given that, the random alphabet should reach characters a fast path would plausibly treat specially. So far the only ASCII letters are a, A, b and k, plus the Kelvin sign. I'm adding "z" and "Z" to the characters, and "z" and "Z" followed by ä to the terms. This covers the far end of the ASCII letter range, and a term whose first character is ASCII while a later one needs full Unicode folding. That mixed case is where a shortcut that checks only the lead byte would go wrong. Adding entries changes which random sequences are drawn, but the test compares against the model rather than fixed outputs, so that's fine.

The edge cases to keep pinned are the existing ones. They are all unchanged apart from the mode spelling:
- In text mode, Kelvin matches k but long s matches only s, not k.
- Invalid and stray UTF-8 bytes match only themselves.
- Misaligned UTF-16 bytes never match.
- Lone surrogates equal no character.
- An empty term finds nothing, and `containsTerm` with an empty term is true for "x" and false for "".

Since every expected value stays as it is, the known-rewrite table confirms that the retyping changes no behaviour.

For tests, the compile itself does much of the work: any leftover int passed as a mode now fails to build. Beyond that, `KnownRewrites` should pass unchanged. `ContainsTerm` should keep its rule that "FOO" is found in "foobar" only in text mode. The randomized test should agree with the independent model across all encodings, chunk sizes and holes, now including the z and Z cases.